Terminals that take a trailing execute flag (the "-e"-style family) are launched through the generic exec-flag adapter. Their command line is currently built by a separate local helper, which can drift from the argument layout the rest of the terminal controller uses. Make them share one argument builder so every terminal launches commands consistently.

Right now TerminalAdapters builds execFlag_ from the launch object plus execFlagArguments, a builder that probably lives near this file. Kitty gets its own kittyArguments because its syntax really does differ. The generic exec-flag terminals, though, should produce exactly what the shared terminal command-line code produces. A second private copy of that logic can disagree on quoting, working directory or ordering. The fix is to pass terminalArguments from controllers/terminal/TerminalCommandLine.hpp, which means including that header. Rather than patching execFlagArguments to match, I am dropping it so there is only one definition.

Other things to handle: remove execFlagArguments and any of its declarations, and check that terminalArguments has the signature the exec-flag adapter expects. WezTerm and Alacritty are constructed from launch alone and stay as they are. A test should pin that an exec-flag driver's argv matches terminalArguments for the same command, especially with spaces and quotes in the arguments.